When the EU report is run and its output folder stops answering partway through writing the report and its copy, the run does not behave like the other runs already covered. The window should keep taking events. The run should end with the usual write-error message plus the standard "folder does not answer" text. No cover-note preview should appear, and the run button should be usable again. Once the folder answers, neither the output folder nor the month folder should hold any file or temporary leftover from that run. Without this, a stalled network share can freeze the program or leave half-written reports behind.

The test class already covers a run whose output folder sticks. That test resumes `m_stuck`, then checks that `folderFiles(out)` is empty and that `LUM1201.INT` never reaches the month folder. The EU path is different. It writes the report and a copy while the records are being made, not at the end. So a stall can hit in the middle of the copy, and that case is not pinned down. I want a test that freezes the folder exactly there and asserts what the user sees and what is left on disk.

To freeze at the right moment, I stop when the temporary file for `LUM1201.INT` is opened. The temporary name carries the `.lumaren-tmp-` marker, so I give the stopper that prefix on `out`. While the run sits blocked, something has to prove the window still processes events. An events-while-stopped helper tied to the stopper does that, and `seen()` reports what it observed if the check fails. To get the EU path at all, the month needs an EU sheet. I set `EU_LAP = '1'` on one BETEG row and insert a matching `EU_ADATL` row with an E112 form, then open the form for January with mode "E".

A finished report would normally show a cover-note preview. I swap in a counting preview through `levForm::setPreview` and restore it with a `qScopeGuard`, so a failing assertion cannot leak the hook into later tests. The expected message is "Hiba történt az adatkiírás során!68" followed by `lum::err::kNoAnswerText`. The preview count must stay zero, and `Command1` must be enabled again after `Leval_Futtat` returns.

The cleanup checks need care. After `resume()`, the abandoned write may still be finishing and removing its temporaries. Checking once and immediately would be flaky, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a shared wait limit rather than a hard-coded number. I check three things. The output folder must be empty. `LUM1201.INT` must not exist in the month folder. No `*.lumaren-tmp-*` file may remain there either, and I include hidden files in that search, since temporaries may be created hidden.

On the production side, the EU writing in `Leval_Futtat` probably still writes the report and copy in a blocking way, or without the temp-then-rename and abandon-on-no-answer handling the other run already uses. I need to look at how that path opens its files and route it through the same mechanism. A separate timeout just for EU would mean two behaviours to keep in step. I also need to check that the error number 68 and the no-answer text come out of the EU branch the same way, and that the preview is skipped whenever the write failed.